Saving a document whose file name is close to the 255-byte file-name limit fails: the hidden temporary file made beside it gets a name longer than the file system allows. Such long names should save like any other, and the hidden names beside a given document should stay the same from run to run so they can be found again. Separately, opening a document that another running instance already has open should warn the user, but not when it is this window's own document. File messages should also read as one sentence where that fits, such as "PATH is being saved by …".

Today StagedFile::SideName builds "." + the target's file name + "." + a random number of up to nine digits + "." + a suffix. That adds up to 16 bytes or more to the name, so a name near 255 bytes overflows and creating the temporary file fails. I want one function that gives the start of every hidden name for a target, and that always gives the same result for the same target, so that other code can work out that start again. When "." + name + 16 bytes of suffix fits in 255, it stays "." + name. Otherwise I cut the name, add "~" and 16 hex digits of an FNV-1a hash of the whole name. Hashing the whole name matters, because two long names with the same beginning would otherwise get the same base. The cut must not land inside a UTF-8 character, so I move it back past continuation bytes. The 16-byte room fits "." + nine digits + "." + a suffix of up to five characters, and the header comment should state that limit.

For the open warning, the main window needs to know whether the chosen path is the document it already has. I compare with fs::equivalent when both files exist, which covers links and case-blind file systems. If that fails, I fall back to comparing weakly canonical absolute paths, and I treat any error as "not the same". FileError gets a sentence flag so that text() joins with a space instead of ": ". I am also adding a Remove step and a FileStepFault accessor, so that file operations elsewhere in the file layer can run under the test fault hook.

Tests should check several things. A 255-byte name must give side names within the limit, with a stable base. Two long names that differ only at the end must give different bases. A multibyte character at the cut point must not be split. SameFile should be checked with a link, with another spelling of the same path, and with missing files. Finally, text() should be checked in both forms.